Keyboard users cannot move around the Set Colour dialog by access keys. Alt+N should focus the colour-number slider, and Alt+1 through Alt+6 should land on each colour frame's red scrollbar. Alt+O should press and close the dialog's OK button. In the main window, Alt+M should reach the message box input. Today these shortcuts do nothing, which forces mouse use.

The Set Colour dialog has a slider, sldSetColNum, and six colour frames. Each frame has red, green and blue scrollbars, held in the hsbRed and hsbBlu arrays. The dialog probably carries the ampersand mnemonics of its original layout, but nothing connects them to Qt's shortcut system. Group frames and plain labels are not focusable, so an access key on a frame title has nowhere to send focus. A frame's mnemonic should therefore go to its first control, the red scrollbar, and the slider's label should be buddied to sldSetColNum. Alt+O on the OK button needs only a button mnemonic. The main window's Alt+M should likewise be buddied to txtIn. The exact wiring in the dialog and main window code still needs a look.

The tests should pin down real focus changes through QApplication::focusWidget. Each test activates the window and starts focus somewhere else, hsbBlu[5] or cmdAbout, so that a no-op cannot pass. A keyboard button press animates before it emits clicked, so the OK check needs a short wait before it asserts the dialog is hidden. The test file needs the QApplication include.